The save test carries its own private probe of UI responsiveness: a 20 ms timer on the UI thread whose longest wait shows how long the window could not answer, plus a hard-coded 100 ms limit. Other tests that want to prove the window keeps answering cannot reuse it. I want one shared probe and one shared limit, so every such test measures and judges responsiveness the same way.

Today the test file defines `Heartbeat` inside its anonymous namespace. Its constructor sets a `QTimer` to 20 ms, connects `timeout` to `tick()`, and starts both the timer and a `QElapsedTimer`. `tick()` records the largest `since.restart()` in `longest` and counts `beats`. After the save finishes, the test calls `heart.tick()` once more so the final stretch counts too. It then checks `heart.longest < 100` and `heart.beats > 5`. Because all of this is local, any other test that needs the same guarantee would have to copy the struct and the magic 100. The copies could then drift apart in interval or threshold.

I am moving the struct into a shared `heartbeat.h` and including it here. The literal 100 becomes a named `kLongestStillMs`, which probably lives in that header beside the probe, so the struct and its verdict stay together. A shared header cannot rely on an anonymous namespace the way this file did, so the header needs its own scoping and must include `QTimer` and `QElapsedTimer` itself. This file's own Qt includes may then be unneeded; that still needs a look. The surrounding harness code is also being reworked around a shared startup runner, which is probably where a second user of the probe appears. The save test must keep the same behaviour: the trailing `tick()`, the message naming the stall in ms, and the `beats > 5` check all stay as they are.